A temporary object ID (one for an object inserted but not yet saved) must have one stable URI. Asking twice, asking through a copy of the ID, or asking from two threads at once must all give the same string. Two different unsaved objects must never share a URI. Code keys on these URIs before a save, so an unstable URI loses track of the object.

I need to check how `ObjectID::URIRepresentation` builds the URI for a temporary ID today. My guess is that it either makes a fresh identifier on each call or fills it in lazily per instance with no synchronisation. Either way, a copy taken before the first request can end up with a different string from the original, and two threads asking at the same moment can race. What I want is an identifier made once, lazily, in state that every copy shares, with the first-time creation guarded so concurrent callers all see one result. I could generate it eagerly at insert instead. That would probably make every insert pay for a UUID that is rarely asked for, which is why I lean toward lazy creation behind a once-guard.

The test needs to pin the awkward ordering. It copies the ID before any URI exists, then reads the copy on a second thread while the original is read on the main thread. Both results must be equal. The string must match `x-folivo-store:///DBNode/t` followed by an upper-case UUID. A second inserted node must get a different URI, and a later call on the original must return the same string. The test needs `QRegularExpression` included. I still need to check whether `<thread>` is already pulled in for `std::thread`.